The schedule's period count should be read the same way every other whole-number result is read. Today it relies on its own snapping rule, so a solved count such as 359.99999999999994 could be judged differently here than elsewhere. One shared rule is wanted so results stay consistent.

WholeCount currently calls SnapToWhole from the Scientific header to absorb binary noise in a solved value. It then rejects anything outside 1 to MaxSchedulePeriods, or anything not equal to its truncation, by returning 0. The trouble is that this snapping rule lives apart from the rule the rest of the results code uses to decide that a value is whole. The schedule could therefore accept or reject a count that the displayed result treats the other way. I want WholeCount to call the same whole-value function, WholeValue from DecimalResults.h, so one definition governs both.

The bounds check and the trunc comparison stay as they are. Only the snapping step changes, and the comment now points at the shared rule. I still need to confirm that WholeValue exists with matching semantics, and whether SnapToWhole has any remaining callers or can go. A test should pin down two things: 359.99999999999994 gives 360, and values such as 0, non-integers and counts above MaxSchedulePeriods still give 0.